The code mixes naming styles. Some enumerators, such as the registry root, are written without the `k` prefix the project uses for constants. The test support code is also loose: the fake settings store exposes its key map as a public field that tests reach into directly, and its header is included as if it sat beside the tests. I want the enumerators to follow the project's constant naming, the fake store's contents reached through a proper accessor, and test helpers included from their own support location. The registry tests must keep checking exactly the same behaviour.

The registry-key tests currently include "fake_ui.h" directly. They seed and inspect the fake store by indexing its public `keys` map, and they open keys with `RegistryRoot::CurrentUser`. That enumerator is the only one in `RegistryRoot`. It is used throughout the dialog, the design window and the designer tests. Elsewhere the code is moving to `k`-prefixed enumerators: `ControlKind::kGroupBox`, `ColorMatrix::kYuv`, and a `SwapPair` enum replacing the bare int mode in `SwapBands`. So `RegistryRoot::CurrentUser` is renamed to `kCurrentUser`, and every caller changes with it rather than keeping the old name as an alias. An alias would leave two spellings for one value, which is the inconsistency I am removing.

In this file I switch the include to the support path and replace direct `keys` access with `store.AllKeys()`. The accessor has to return a mutable reference to the underlying map. The first test writes the 253- and 254-character values through `operator[]` on it. The second test asserts that the map is still empty after a failed open, then reads back the value written through `SetString`. If `AllKeys()` returned a copy, the seeding would silently do nothing and the tests would mislead. I still need to check that the build's include directories resolve "support/fake_ui.h" from the test sources. The designer fixture also now constructs a `MemorySettingsStore`, so I need to check that the fake and memory stores agree on that naming.

The tests themselves keep their meaning. A value fits only when it and its null terminator fit within `kDefaultNameBufferSize`. Opening a missing key fails, and the later query and set fail too, with `kErrorInvalidHandle`. Nothing is created in the store by those failures. `CreateKey` leaves the key closed afterward, and a later open and `SetString` land in the store under `kDefaultsKeyPath`. Only the spelling of the root and the way the store is reached change.